When the spiral parameter A is used to fill in a spiral's other-end radius, the curve editor gives the wrong value if the known radius is negative (a left-hand curve). It should use the radius's size and then reapply its sign. This calculation also belongs in the alignment engine, where other code can reuse it.

Today SpiralRadiusFromA in the horizontal curve editor computes r·A²/(A² − r·length) with the signed r. For a positive radius this is right. For a negative one the denominator grows instead of shrinking: A=100, R=−300, L=30 gives about −158 instead of −3000. The editor also does its own limit check, showing "0" when the result is not finite or larger than kLargestRadius. I want one engine function declared next to AzimuthDegrees. It computes |R|·A²/(A² − |R|·length) and multiplies by the sign of R. The caller passes the size limit, so the editor keeps using kLargestRadius.

The function returns 0 (a straight) when A is 0, when A² equals |R|·length (the result is not finite), or when the result's size is over the limit. One case needs care: when A² < |R|·length, the value is negative before the sign is applied, so R=−300, L=40 gives +1500. That is the formula's plain result, and a test should pin it down. The tests should also cover both signs, A of 0, a zero denominator, and one value just under and just over a limit. The editor then calls this function and keeps its own A²/length branch for a zero radius.